The `[unison]` tag still has no behaviour in the engine. Every script that uses it gets the console error "このタグはまだ使用できません。" (this tag is not yet available), and the tag is skipped. It is the last tag in the tag table without a handler. Scripts written for the original engine rely on `[unison]` and cannot run faithfully until it works. Please make `[unison]` a working tag like the others, so it no longer produces the "not yet available" error. Unknown tags and jumps to missing labels must still be reported with their file and line, then skipped.

Today the engine has a fallback for tags that appear in the tag table but have no handler. It reports "このタグはまだ使用できません。" with the place, such as `first.iet(2): [unison id="x"]`, and moves on. The test `UnknownAndUnavailableTagsAreReportedWithTheirPlaceAndSkipped` exercises this fallback through `[unison id=x]`. Once I give `[unison]` a real handler, line 2 of that script stops producing the error. The test's expectation would then be wrong, and it would also run `unison` with a made-up id, which could have side effects of its own.

I don't want to keep this test alive by picking another unimplemented tag. With `unison` done, every tag in the table probably has a handler, so there is nothing left to stand in. That means the "unavailable" branch can no longer be reached from a script. Whether to delete that branch or keep it for future tags is a separate question, and I still need to look at that code. In the test, I keep the script four lines long but leave line 2 empty. That way `[jump label=nowhere]` stays on line 3 and `[exit]` on line 4, and the file positions in the expected messages stay the same. I rename the test to cover unknown tags and failed jumps, and I add a comment saying every tag now has a handler.

The test still has to pin several things down. Error lines come out in UTF-8 whether the engine runs in ShiftJis or Utf8. At debug level 1, only the errors are printed. At level 3, each tag is echoed before its error, and `[exit]` is echoed too. An empty line must not print anything at any level. The state after `Step()` is still expected to be 14. The real behaviour of `unison` deserves its own test, separate from this error-reporting one.